The catalog's record file can be sparse, with holes the file system does not hold, if it was made by some other tool. When such a file is opened, zeroing a free block's tail writes every zero byte. That fills the holes and can make the file take far more disk than it did before. Zeroing should leave bytes alone where they already read as zeros. The program also needs a way to detect a hole that falls outside every record block and free block, so that recovery does not hand a huge unheld range back to the free list.

ZeroBlockTail currently takes the range from offset plus kFreeWords up to the block's end and writes a QByteArray of zeros of that length with WriteAt. WriteAt logs the replaced bytes for undo before writing. For a hole, that means reading the hole as zeros and then writing it back, so the file system has to allocate every page of it. I'll replace that call with a WriteZeros(start, end) helper that only writes where the file actually holds data, because a hole already reads as zeros. The spot right after the WriteAt declaration in the other file is where the helper gets declared. Its body still needs writing, probably by walking SEEK_DATA and SEEK_HOLE and calling WriteAt on the data stretches.

The second need is UnheldHole. It walks the file with lseek SEEK_HOLE and SEEK_DATA up to FileLength. If a SEEK_HOLE call fails or lands at or past the length, it returns -1. A SEEK_DATA call that fails or doesn't move forward makes the hole run to the length. On the first real hole, it builds a sorted list of (start, end) spans. Those come from every indexed record with a positive offset, using StoredBlockSize, and from the free list via WalkFreeList(0), with negative sizes clamped to zero. Every block starts with a nonzero head, so a hole can only lie inside a single block. An upper_bound on (hole, length+1) finds the last block that starts at or before the hole. If there is none, or that block ends before the hole does, the hole is unheld and gets returned.

A test should check three things. A sparse file made outside the program, with a hole inside a free block, stays sparse after zeroing. A hole between blocks is reported at its start. A fully dense file gives -1.